The wave panel, the side windows and the flight-group pages all depend on one large document controller. That controller mixes ordinary mission editing with the voice-list workflow: creating a list, assigning or clearing a voice, saving voices, and announcing voice changes. Because of this, everything that only edits the mission is tied to voice-list code it never uses, and the voice handling cannot be worked on separately. Editing and voice-list handling should become two distinct pieces. The wave panel should depend on both explicitly, and the other windows should depend only on the editing side.

Right now WavPanel takes a single DocumentController and uses it for two different jobs. For the document side it reads document().voiceListPath and listens to documentChanged and currentMessageChanged. For the voice side it calls createVoiceList, assignVoice, clearVoice and saveVoices, and it listens to voicesReplaced and voiceChosen. The other windows, TMemoForm, TDatapad, TeamsPage, TShipExt and TBrfForm, use only the document side: documentReplaced, documentChanged, stateChanged, regionChanged, titleChanged and the current-item signals.

I'm splitting the controller into EditingDocument, which holds the mission plus its editing state and signals, and VoiceListSession, which handles the voice list. WavPanel will take both as constructor arguments and keep c_ for the document and voices_ for the session. The voice slots and the voicesReplaced and voiceChosen connections move to voices_. documentChanged and currentMessageChanged stay on c_. I could keep one reference and have the document return its voice session, but that would keep the coupling I'm trying to remove. Passing both references makes WavPanel's dependencies visible. The windows that never touch voices only need their type and include changed from the controller to EditingDocument, and TBrfForm also needs titleChanged changed to fileNameChanged.

The voicesReplaced handler still reads c_.document().voiceListPath and compares it against kNoVoiceList to decide whether to close the player, so it depends on both objects. Whatever emits voicesReplaced has to update the document's path before emitting, otherwise the panel checks a stale value. That ordering belongs inside VoiceListSession and needs a check there. The documentChanged handler reacts to ch.voices and ch.messageList exactly as it does now. In TBrfForm the caption refresh now hangs off fileNameChanged instead of titleChanged. Its comment points to Save As, so the new signal has to fire on Save As. Whoever constructs WavPanel, probably the main window, must also create a VoiceListSession and pass it in. It must outlive the panel, since the panel stores a reference to it.

A test should build a WavPanel against a real EditingDocument and VoiceListSession and confirm three things. First, creating a list calls showVoice. Second, voiceChosen leads to a play request. Third, a voicesReplaced that leaves the path at kNoVoiceList closes the player. It should also confirm that documentChanged with voices set still refreshes the panel.